Today the layout pass hands half of a container's children to an idle helper whenever at least 64 items sit below that container. That number is a fixed guess at what waking a helper costs on a virtual machine. On other machines, or with other trees, it shares work that does not pay and holds back work that would. The threshold should instead follow what sharing actually achieves: lower it when shares pay off, raise it when they do not, and carry it from one pass to the next. A fixed threshold should still be possible for benchmarking.

The pass currently compares each container against the constant forkGrain of 64. It finds the count by walking the subtree with itemsBelowAtLeast, which stops once it reaches the limit. Whether a share paid is never measured, so the grain cannot fix itself. I am replacing it with a gauge that outlives passes. The performer keeps it, and the benchmark keeps one across iterations. The layout pass gets a ShareMeter that compares the helper's useful work beside the owner against the owner's time spent offering and waiting at the join. Containers should probably answer ItemsBelow cheaply rather than being walked each time.

The gauge takes a floor, a start and a ceiling. A paid share lowers the minimum by a quarter, from 2048 to 1536, and repeated payoffs settle at the floor. A losing share doubles it, capped at the ceiling. A single loss must not lock sharing out for good, because a raised threshold means containers get declined and never measured again. So declines ease the size back by a quarter, but only after enough of them: 64 after one loss, 128 after two losses in a row, and a paid share resets that count. Easing never goes below the start, so declines alone cannot push the gauge toward the floor. Only measured payoffs can. When floor, start and ceiling are equal the gauge stays fixed, which the benchmark uses to force sharing at 128 items.

The test should replay outcome strings and pin each of these rules. That means the exact quarter and doubling steps, clamping at the floor and the ceiling, 63 declines not being enough, two losses needing 128, a payoff forgetting the loss streak, easing stopping at the start, and a fixed gauge never moving. It should also check that the reported floor stays whatever was configured.